Text read from files, such as a results line, a verb or its translation, or a file name, can show up as formatted HTML in message boxes and window labels. It should appear exactly as the file holds it, so learners always see the real content.

Today ShowMessage builds a QMessageBox and passes the text straight into the constructor. The box uses Qt's default text format, which guesses whether a string is rich text. So a message that quotes a results line or a verb holding something like "<h1>" is rendered as markup instead of shown as written. The same guessing applies to the statistics error box, which calls QMessageBox::critical, and to every label the window places.

I am moving the box building into a static MessageBox helper on DesktopPlatform. It maps the icon as before, sets Qt::PlainText, and only then sets the text. It returns a std::unique_ptr, so the header only needs a forward declaration of QMessageBox, and the plain-text setting can probably be checked without running exec. ShowMessage then just executes the box. The quiet path that writes to std::cerr does not change. The statistics report has to build its box the same way. Place should set PlainText on anything derived from QLabel. A test should load a results file and verbs that contain HTML. It should then check that every label is PlainText, that a label's text equals the raw markup, and that the statistics message still contains the markup unchanged.